Today the two buffer locks of the shared camera channel have fixed names, "Parallax3DXXX_0" and "Parallax3DXXX_1", while the channel file is named per console user. As a result, every user on the machine shares the same two locks. Each user's channel should have its own locks that no other user can open, named after the same user as the file.

The component builds its identity objects in load order. First comes the log file name. Then it formats the channel's file path through a CoreUserFileName from kSharedMemoryFileNameFormat and hands that to SharedGWorldMemory::sFileMappingPath. Last comes the singleton. OpenSemaphores, however, opens the two semaphores under constant names. So one user's channel can contend with another user's over the same locks, even though their files are separate. The cure is to name the locks after the user in the same way the file is named. The header is gaining a format with a %@ user slot and a text per buffer. The class is gaining a sSemaphoreNames array of kMaxBufferCount entries, which OpenSemaphores passes to OpenCreateForUser.

In this file I define two more static CoreUserFileName objects, one per buffer. I initialise the array from them after the file name and before sSingleton. Static initialisation within a file follows declaration order, so the names exist before anything opens the locks. I also update the leading comment to say that semaphore names are built here too. The test helper's RemoveChannel has to unlink the per-user names, not the old constants. A test should check that the component opens exactly the semaphores that ChannelSemaphoreName(0) and ChannelSemaphoreName(1) produce.